The undo records for typed characters merge consecutive keystrokes so that one undo step reverts a whole run of typing. Insert mode and overwrite mode each carry their own copy of that merge rule, and the two copies differ only in which per-byte list they extend. Keeping them separate invites drift: a fix made to one mode can silently miss the other. I want a single definition of the typing-merge rule that both modes share, with no change in behaviour.

Today TInsertCharUndo::Merge and TOverwriteCharUndo::Merge are line-for-line the same. Each dynamic_casts the next record to its own type, refuses the merge unless the other record's BeforeX/BeforeY matches this record's AfterX/AfterY via SamePos, appends the other's Text, appends the other's per-byte vector (Breaks for insert, Replaced for overwrite), and moves AfterX/AfterY to the other's values. The only real difference is the record type and which member list gets extended, so one helper parameterised on those two things covers both cases.

I'll put a function template in an anonymous namespace that takes the record, the next undo, and a pointer-to-member for the per-byte list, and leave each Merge as a one-line call. A virtual hook or a shared base class with a common list member would also work, but it would change the class layout, and Breaks and Replaced may not even hold the same element type. The pointer-to-member keeps the classes as they are. The cast inside the template has to be to the concrete Record type, so an insert record still never merges with an overwrite record. The order of the checks and the updates stays exactly as it was. TDeleteCharUndo follows a different rule and I leave it alone. Tests should pin down that consecutive inserts and consecutive overwrites each merge and undo as one step, that non-adjacent positions don't merge, that mixed kinds don't merge, and that Breaks and Replaced keep their order after merging.